The PGN reader accepts variations nested to any depth. Deep nesting makes every later edit of the line walk all the levels, and very deep input, such as 200000 open parentheses, closed or unclosed, is a problem. The reader should accept nesting up to a fixed limit and refuse anything deeper with an error that names the line.

The reader seems to follow "(" into a nested variation with no bound. With no ceiling, a hostile or broken file can make the game tree arbitrarily deep, and every later operation that walks the line pays for it. I want a constant on pgn_game, max_rav_depth, that callers and tests can refer to. The reader takes exactly that many levels and fails on the next one. It should fail at the moment it opens the excess level, not when it reaches the closing parentheses, so unclosed input is refused the same way as closed input. The message is "RAV nested too deeply at line 1", following the existing style in which failures name the line.

The test builds "1. e4 " followed by repeated "(1. d4 ", optionally closes them, and ends with "*". It checks four things: that depth max_rav_depth parses with an empty error, that depth max_rav_depth + 1 fails, and that 200000 levels fail whether closed or open. In every case game.variations.count must not exceed max_rav_depth, so a refused game never holds more than the limit.